The mod dialogs' fields still carry terse, cryptic names such as mname, fname, opcpt1, opcl1, opck1, cfgck and cfgfile, and the other code that uses them has to decode these names. We want ModFields and everything that reads it to use descriptive names: mod name, folder name, each option's caption, prefix and on flag, and the extra command line and its flag. The behaviour and the dialog control names must not change.

This file holds two constexpr tables in tfp::logic. kModTextFields pairs each dialog text control name with a pointer to a ModFields string member, and optionally with the int member of the check box that governs it. kModCheckFields pairs each check box name with its int member. The members are being renamed in the ModFields struct: mname becomes modName, fname becomes folderName, opcptN becomes optionNCaption, opclN becomes optionNPrefix, opckN becomes optionNOn, cfgck becomes extraCommandLineOn, and cfgfile becomes extraCommandLine. These tables will stop compiling until their member pointers follow. I keep the string keys ("mname", "opcpt1", "opck1", "cfgck" and the rest) exactly as they are. They name the controls on the forms, and the form tests still look for names such as "opck3". Renaming the keys would break the lookup between the tables and the controls.

The work is mechanical, but each pointer must move to its matching new member. The gating is the easiest part to get wrong: option 1's caption and prefix must still hang off option1On, and cfgfile must still hang off extraCommandLineOn, not get swapped. The record layout table and other users of ModFields need the same renaming, and the comments that still say fields.mname probably need a look too. Tests should pin down that each control name still maps to the same field and to the same gating flag as before.